The DCC box port number chosen at the prompt is not stable on Linux. Numbers are handed out from the sorted list of serial devices the system reports at that moment. Plugging in another USB adapter, or the kernel reordering ttyUSB/ttyACM names after a reboot, can move the box to a different number. The saved number then opens the wrong device or none. Ports should be numbered so that a given adapter keeps its place. The program should also be able to work out which number a remembered device has now, so the box is found again after the list changes.

Today `SystemDccPorts::Devices()` collects `systemLocation()` for every available port and returns `extra_` followed by `OrderSerialDevices(devices)`. That list is sorted by the kernel names, which depend on plug-in order. Nothing maps a device back to its number either, so the link can only keep a number and hope it still means the same adapter. I want the link to remember the device itself and re-derive the number each start. That needs a reverse lookup and device names that do not shift.

On Linux the udev links under /dev/serial/by-id carry vendor and serial, so they are stable. I will read that directory, pair each link's absolute path with its canonical target, and build the order as the sorted link paths followed by `OrderSerialDevices` of whatever remaining devices no link points to. That way an adapter appears once, under its stable name, and devices without a by-id link still get numbers after the linked ones. If the directory is missing, the pair list is empty and the order falls back to the old one. I will add `NumberOf` too. The base version in `DccPorts` scans `DeviceName(1..255)` and returns 0 for an empty or unknown device. The system version parses "COMn" on Windows, bounded to 255. Elsewhere it uses the index in `Devices()`, also limited to 255.

The link code then stores the chosen device alongside port.txt and uses `NumberOf` to refresh `BoxPort`. When the device has gone, it shows that at the prompt. Tests should pin down that linked devices come first in sorted order and that their targets are not listed again. They should also check that the remaining devices keep the old ordering, and that `NumberOf` gives 0 for empty or absent names and the 1-based position otherwise.